The game has no desktop icon, so menus and docks show a generic placeholder for it. We want a 256 × 256 application icon made by the same asset generator that draws the backdrops. It should show a dark steel arena tile in an orange rim, with a red combat car firing its roof gun into an explosion in the far corner. It has to stay readable at the 48 px the desktop menus use. The icon does not belong in the game's data folder, but it should still appear on the generator's contact sheet for review.

The backdrop source currently makes two full-screen images, the loading screen and the main menu floor. `MakeBackdrops` writes both through `Output::Image`, which saves into the data folder and lists each image on the contact sheet. There is nothing for an application icon. Because the icon ships outside the data folder, `Image` is not the right call for it. That is why `Output` gains a `Sheet` method that only lists a canvas under a label, and why `Image` now writes the file and then calls `Sheet`. The icon itself will be a public `DesktopIcon()` returning a `Canvas`, declared next to the other generator entry points, so the caller decides where the PNG goes.

I am building the icon from pieces the project already has rather than drawing a new picture. The floor uses the same noise and plate-seam approach as the main menu, with `ui::Fractal` and a seam mask from `fmod` on a 128 px grid, darkened on the seam and brightened one pixel past it. The fireball is the pickup explosion sprite. The pickups file turns its private `Explosion()` into the public `ExplosionSprite()`, moving it out of the anonymous namespace and updating its one caller. The car comes from the vehicle shapes header, which is why it gets included here. Reusing these keeps the icon's look consistent with the game.

To place things, I lay out the scene along the car's heading. The `along` lambda maps a forward distance in the car's own units to canvas coordinates, using the car's centre, angle and scale. The muzzle sits just ahead of the bonnet and the hit point is further out in the upper right. The `shot` lambda interpolates between them, so the tracers always line up with the gun even if I later retune the car's angle or scale. Two small helpers stay in the anonymous namespace. `Tracer` draws a gradient stroke with a glow at its head, and `MuzzleFlash` draws a four-pointed star. Both are local to this file.

Ordering and clipping matter. The explosion stamp and the vignette are clipped to the rounded tile so they cannot bleed past the corners. The car, tracers and muzzle flash are drawn without a clip. The warm glow over the floor uses the ADD operator, and I have to set the operator back to OVER before the scorch stamps. The rim is drawn on top: a 7-wide orange gradient stroke lit from the upper left, a 4-wide near-black outline on the tile edge, and a thinner inner outline, so the tile reads as a bordered badge at 48 px. The drop shadow needs the tile's margin of 14 px inside the 256 canvas so it isn't cropped.

The unused `PathFn` alias can go at the same time. Whatever writes the icon file, probably the generator's main or a build rule, still needs a look, along with the code that calls `Sheet` for it. The `RunCommand` helper in the test support code suggests the tests will run the generator as a shell command.

A test should check that the generator finishes with success and that the icon file it writes is a 256 × 256 PNG. It should also confirm that the icon is kept out of the data folder while still being listed on the contact sheet. Checking a few pixels would help: the corner outside the rounded tile should be transparent or shadow only, and the rim colour should be present along the edge.